Today, while one request reloads the snapshot from the file or refreshes the tree from the server, every other request for the current data blocks behind it. Requests should keep getting the data already loaded while a slow read is in progress, and only one read should run at a time.

In the server-backed class, a single m_mutex guards m_current, m_digest and the rest, and its comment says it is held while the server is read. So one request reads the server and every other request waits for its tree. The file-backed class probably has the same problem, since its m_mutex is its only lock. The fix is to separate "who does the read" from "who guards the state". I give each class its own mutex that is held only for the read (m_reloadMutex and m_refreshMutex). m_mutex then covers only quick swaps of the snapshot, identity or digest, and is never held during I/O. For the server class, a request that finds m_refreshMutex taken uses the tree it already has instead of waiting. The public Refresh() takes the lock and delegates to a private refresh() that assumes the lock is held.

This is better than a read-write lock or keeping the single lock. A shared lock would still stall readers behind the writer during the whole read. I also need to check the case where no tree has been loaded yet, because then there is nothing earlier to fall back on. Lock order must always be the read mutex first, then m_mutex. Tests should cover three things. A request made during a slow refresh returns the old snapshot promptly. Two reads never overlap. A completed read publishes its snapshot atomically.